The notes loader, the free-config loader and the data-file reader each carry their own copy of the same CR LF / LF line-splitting loop. A single shared splitter is wanted so all three split lines the same way. The notes loader must keep its current behaviour.

Today LoadNotesFile walks the text by hand. It finds each '\n', drops a trailing '\r', and skips empty lines. It stops once entries reaches kMaxNoteEntries, so blank lines do not count toward that cap. LoadFreeCfgFile and the data-file reader's Lines repeat the same loop, so I am moving it into the text-formatting helpers as SplitLines. It takes an optional maxLines, and its header gains cstddef and vector.

For notes I cannot pass kMaxNoteEntries as maxLines. That limit would count blank lines and change how many entries load. Instead I split the whole text and break once entries is full. The text is already bounded by kMaxNotesBytes, so this costs little. A test should check that blank and "\r"-only lines are skipped and that CR LF is stripped. It should check that a final line without a newline is kept and a trailing newline adds no entry. It should also check that blank lines mixed in do not lower the cap.